Progress during byte-by-byte comparison counts bytes read, but the expected total stays fixed. When a set of candidate files splits, its buckets get compared again from the split piece. Those re-read bytes go uncounted in the total, so progress can overshoot it. The total should grow to cover re-reads.

In splitByBytes, when files differ from the first file at some piece, they are grouped by hash into buckets. Each bucket of two or more files is pushed back onto `work` and compared again from that piece against a new first file of its own. `bytesRead` already grows as pieces are read. Whatever total the caller estimated beforehand probably assumed each file is read once, so the re-reading after a split pushes `bytesRead` past it. I'll add an atomic `bytesToRead` parameter, passed by reference like `bytesRead`, and increase it by `bucket.size() * length` at the moment a bucket is requeued. Doing it there keeps the accounting next to the decision that causes the extra reading, and the caller doesn't have to guess at splits.

I need to check whether `length` is the right quantity, meaning the remaining bytes a bucket will re-read rather than just the current piece. Buckets of one are dropped, so they add nothing. The header comment, the declaration and the existing test call all need the new argument. A test should check that a split adds to `bytesToRead` and that a run with no split leaves it alone.